A designed power is written with two decimals ("-3.00"). A power settled by an over-refraction is written in general form ("-2.875", "-3"). That rule lives only inside the lens engine, behind a true/false flag. The order record is filled with text that was formatted when it was copied, so the page and other windows get a frozen string, not the power itself. Anything else that shows a power has to repeat the rule on its own. I want one shared rule for how a power is written, for every window and the printed page. The order should carry the power and how it is written, so all displays agree. The rule of adding an over-refraction to the power as displayed should be stated and tested on its own.

Today the lens engine decides how a power looks through a `powerCorrected` bool on `Design` and `SuggestedLens`. It reaches that decision through a `PowerText` helper hidden in an anonymous namespace. `OrderLens` turns a `SettledLens` into an `OrderedLens` whose base curve and power are already strings. That means the order record holds text fixed at copy time. Any other place that needs to show a power, such as the page, has to guess the rule again or trust those strings. A bool also says nothing about what it means: "corrected" describes history, not how the number is written.

I'll name the thing directly: a `PowerForm` with `TwoDecimals` and `General`, declared in the header next to `Design`. The header comment will state the rule for every window and the page. `PowerText` moves out of the anonymous namespace and takes the form, so there is exactly one place that writes a power. `Design` and `SuggestedLens` default to `TwoDecimals`, which keeps the old default of `false`. Every place that copied the bool copies the form instead: `ShowSingleMethodResult`, `SettlePowerFromCurrentLens`, `Settled`, and the over-refraction path, which sets `General`. I also swap the "0.00"/"0.0" pattern strings for `Decimals::Two` and `Decimals::One` at the call sites. That probably depends on a matching signature for `Format` elsewhere, which I still need to check.

`OrderLens` and `OrderedLens` go away. I considered keeping them, since the header already makes them public. But baking text into the order is exactly the problem: the order should keep dioptres plus the form, and the page can call `PowerText` itself. So the code that copies into the order record has to change to store the number and the form. The fuzz harness that called `OrderLens` on every settled lens has to stop doing so.

The over-refraction rule is subtle enough to deserve a name. `SettlePowerByOverRefraction` reads the current design's power back from its displayed text, through `Texts(...).pow`, and adds the over-refraction to that. For -2.875 that means -2.88, not -2.875: the practitioner corrects what they see. I'll pull this into `PowerAsShown`, document it in the header, and use it in place of the inline `Texts` call. The behaviour stays the same. The corrected value is still written with `NumberToText` and read back, and `ShownWhole` still rejects a result that does not fit before anything is committed.

The edge cases that matter are these. An eighth rounds half away from zero in two-decimal form, so -2.875 becomes "-2.88". General form keeps the eighth, giving "-2.875". A whole dioptre in general form has no decimals, giving "-3". General form uses the locale's separator, giving "-2,875" with a comma. A corrected power must keep `General` all the way through settling and into the order. Otherwise the page would re-round it to two decimals and change the number that was written back.

Tests should pin down a table for `PowerText` covering those five cases. They should include a settle case where the current power is -2.875 and the over-refraction is -0.25: the result comes from -2.88, so the suggested power is "-3.13" and the entry "-2.375" becomes "-2.625". They should check that `Settled` preserves `PowerForm::General`, and that `ShowSingleMethodResult` yields `TwoDecimals` for a designed lens.